When a page line is drawn zoomed out, every source pixel of the visible part of its image is first widened to a 24‑bit bitmap, which is then stretched down onto the device. For large images at small zoom this bitmap is about three times the size of the visible image. It can run past the line bitmap size limit, and then the line fails to draw. Shrinking draws should instead produce a bitmap only as large as the clipped destination, with each device pixel holding the AND of the source greys it covers, so dark strokes are kept.

Today `RasterizeLine` finds the visible source window and builds a `LineBitmap` for that window, expanding each grey byte to three with `ExpandGreys`. `DrawLineBitmap` then hands the whole image‑sized buffer to one stretched SRCAND transfer. The buffer grows with the source, not with the device. When the zoom shrinks the line, most of that memory and widening work goes into pixels that get merged anyway, and `bytes > kMaxLineBitmapBytes` can make the build fail outright.

My plan is to add a `BuildLineBitmap` overload that takes the `StretchPlan`. It reduces on the greys before widening, so the buffer has one pixel per device pixel of `plan.device`, and drawing becomes a one‑to‑one transfer. The bitmap remembers the plan in a `reducedFor` field, so the draw path can tell whether it still matches. If the plan has changed, the draw path rebuilds. `RasterizeLine` picks this path only when either axis shrinks. Non‑shrinking transfers keep the existing window build, because there the source is no larger than the destination.

Column spans come from the same arithmetic that `MakeColumnMap` already uses. I will lift that loop into `StretchAxis::SourceSpans` and have `MakeColumnMap` call it, so the two paths cannot disagree on which source columns a device column merges. Reversed axes are handled there by writing indices from the end.

Per device row, I copy the first source row of its vertical span into an accumulator and AND the remaining rows in with a plain byte loop that vectorises. That reads each merged source pixel once. Horizontally, an inner loop per column would have a variable, short length that barely vectorises. Instead I use doubling. A shrinking span is S/D or S/D+1 long, so with the largest `level` where 2^level ≤ max(1, S/D), every span lies between 2^level and 2^(level+1). After `level` passes of `runs[j] = runs[j] & runs[j + step]`, each over a shrinking valid length of `windowWidth - (2*step - 1)`, a span is the AND of two overlapping runs: one starting at `first`, one ending at `last`. Each column then costs two lookups. I precompute those run starts once, relative to `window.left`, reusing the span‑length array as storage. When x does not shrink, `level` is 0 and both starts coincide, which covers shrinking only vertically. The window always holds at least one full span, so the final valid length is at least one and every lookup stays inside valid data.

The edge cases:
- A line without an image or an empty device rectangle returns true with an empty bitmap.
- So does a source window not contained in the image.
- A zero `PaddedWidth` returns false.
- A byte count over the limit returns false.
- A failed allocation of either the scratch or the pixels resets the bitmap and returns false.

The scratch is one buffer holding two index arrays, two window‑wide rows and one grey row. On the drawing side, the reduced bitmap is placed in device pixels with the target origin zeroed, to avoid overflow in logical coordinates. It uses a negative height because rows are top‑down. The declaration comments for `LineBitmap` and `DrawLineBitmap` need rewording to describe both kinds of picture.

A test should compare the reduced bitmap against a brute‑force AND over each device pixel's source rectangle. It should cover:
- ratios that are exact powers of two and ratios just below and above them;
- non‑integer ratios;
- shrinking along one axis only;
- reversed axes;
- a clipped device rectangle whose window starts away from column 0.

It should also check `filled`, `width`, `height` and `reducedFor`, the empty‑bitmap cases, and that `MakeColumnMap` still yields the same maps as before.